The Redução Z and ECF registration screens are never registered with the main window, so their menu commands do not open anything. Both screens should open from their commands the same way the file-generation, business-unit and recalculation screens already do. Users need this to register ECF devices and their Z readings.

Today `registrarTelasPadrao` registers only three screens with `Principal::registrarTela`: generate file, business units and recalculate values. Each one maps a `cmd` value to a lambda that returns a new form. Without a matching entry, `cmd::REDUCAO_Z` and `cmd::ECF` probably have nothing to build, so those menu items do nothing. The fix follows the existing pattern. I include the two headers from `gui/registers` and add two more `registrarTela` calls that construct `frm_Cad_Reducao_Z` and `frm_Cad_Ecf`. I do not write a separate dispatch for these screens, because the registry is already how the main window finds its screens.

The Redução Z validation is changing alongside this. A blank date or time is now detected by checking that `Fun_Somente_Numeros` finds no digits. That check covers the masks "__/__/____" and "//" as well as an empty field. A test should check two things. First, each command yields a form of the right type. Second, a new reduction with a masked-but-empty date or time fails with the "deve ser definida" messages.